Awaiting a tool launch is unreliable. The coroutine resumes on QProcess's raw state change, which is not a point at which start success or failure is fully settled. A missing program can slip through without an error. Launching should throw on failure and return only once the process has really started.

Right now `launch` calls `start`, then loops while `state()` is `Starting`, awaiting `QProcess::stateChanged`. Afterwards it checks for `NotRunning` together with `FailedToStart` and throws `LaunchError`. `stateChanged` is a private signal, and so is `started`, which makes them awkward to await through `qCoro`. Resuming there also probably hands control back in the middle of QProcess's own emission sequence. On a failed start, `error()` may not yet report `FailedToStart`, or `started` listeners may not have run, so the check after the loop can pass when it should throw.

I want ToolProcess to expose its own public signal and emit it from the constructor's connections. It fires on `started`, and on `errorOccurred` only when the error is `FailedToStart`. The loop then awaits that signal, and both outcomes are fully published before it wakes up. The loop guard on `Starting` stays, so an immediate synchronous failure does not await at all. The header has to declare the new signal. Tests should cover two cases: a nonexistent program throws `LaunchError` with the error string, and a valid program returns with the process in the `Running` state.